At start-up the car-park program has two gaps. It never checks which Firebird client library it is running against, even though it works only with Firebird 3.0, so a wrong client fails later in confusing ways. Its splash window also never appears: the "-sp" argument is read and then ignored. The program should refuse to start with a wrong client, telling the user and pointing to the install notes. It should also show the splash while it starts up, unless "-sp" is given.

In main the QApplication is created and the name is set. Termination signals are caught and leftover raw-printer files are removed. Then the first argument is compared with "-sp" into splashGoster, which is marked maybe_unused because nothing reads it. After that the data module and TAnaF are built. There is no check of the Firebird client, so the first database call is the first place a wrong library could show up, and by then the error is hard to read.

I'll add the client-version check right after the application name is set. It needs a QApplication to show its message, but it has to run before signal handling and the rest of start-up. When it fails, main returns 1. I'll take the check from the outside-programs data header, so the check itself shows the message and opens the install notes; main only ends. For the splash I'll build a TSplashF with ProgramAdi and SurumMetni. Whether it shows is decided by SplashGosterilsin on the arguments after the program name, not by the earlier one-off comparison, so the rule stays in one place. After show I repaint and process events with user input excluded, so the window is drawn before the slow work starts without the user being able to click into a half-built program. The splash is held in a unique_ptr and reset once TAnaF has been built, before the login runs. That way it never covers the login dialog.

A test should pin down SplashGosterilsin: an empty argument list shows the splash, "-sp" in any letter case hides it, and other arguments show it. The client check should be looked at separately for what it reports on failure.